When many screens are saved, the Screens menu lists all of them and can grow taller than the display, so some screens cannot be reached. A screen name that was hand-edited into the settings and breaks the save rules also shows up in the list. On top of that, a stored window size that is too big for the screen, or a damaged stored geometry, brings the window back at an unusable size. Every saved screen should stay reachable, invalid names should be skipped, and the window should always open at a usable size on a screen.

Right now ScreensMenu::fill adds one action for every name that SavedScreens::names returns, with no upper limit. names() just returns the child groups under the section, so a hand-edited name that checkName would reject gets listed like any other. I'll cap the menu at kListedScreens (25) and put the remaining screens behind a "More Screens..." entry. That entry opens the prompter's chooseItem with the full list. I'm making it editable so a long list can be searched by typing, and I'll accept only text that matches an entry in the list. Bad names get filtered out inside names() itself, not just in the menu, so the menu and the chooser always agree. The test stores 27 screens plus a 41-character name. It should check that the menu shows 25 items ending at S25, that the chooser receives 27 names, and that picking S27 loads it (chkLow ends up ticked).

frmMain::restoreWindowGeometry currently ignores the result of restoreGeometry. I'll keep the size the window starts with and use it as a fallback when the stored data is empty or fails to restore. When the window isn't maximized or fullscreen, I'll look at the screen under its centre, or the primary screen if none. If the window is bigger than that screen's available area or smaller than minimumSizeHint, I'll resize it to the fallback and centre it there. The test feeds in a 32767-square geometry and then a truncated copy of the stored value. In both cases it expects the first-start size and a window that intersects the screen.